The wild-pointer test for Iobrant's exports over a Tarvo only hands each pointer argument a wild address. Nothing systematically checks that a nil result or length pointer is refused, and today a few hand-picked nil cases sit in the bad-arguments test. Every export should be checked for refusing a nil wherever a result or length goes, and it should keep working afterwards.

Today the HostTarvoWildPointers test opens a Tarvo over UDP to the simulator in "fault none" mode. It primes recent states and user data, builds a wild_pointers::TProber around the module and a context, and runs every probe from ProbesOf(kShapes). Each run must return an empty string. That covers wild addresses only. Nil result and length arguments are checked by hand in HostTarvoExports.BadArgumentsFailBeforeAnythingIsSent, and only for a handful of exports: qGetInputs count, qInputStateByIndex, qGetTemperature, qGetFactoryInfo, qSetAddress and qIsOpened. Any export added later gets no such check. Since the shape table already describes every pointer argument, it is the natural source for nil probes too.

I plan to have support/WildPointers.h derive a second probe set, NilProbesOf(kShapes), from the same shapes. The test then loops over both sets with the same prober, and each probe must still report "" with its name attached on failure. The prober probably needs to know that a nil probe expects Q_ERR_INVALID_PARAMETERS, and that LastError matches. That needs checking in the header. The hand-written nil checks for results and lengths can then go, with a comment pointing at the table. Input nils such as the qSetOutputs buffer and the raw-data cases stay in the bad-arguments test. The test name should now say that nil results are refused and that the export keeps working, and ciRelease must still return 0 at the end.